The theme preview renderer produces button and label sheets for the real theme that do not reflect what users see. For that theme it asks for button, content button and label ids that probably do not exist under the renderers it uses, so the sheets come out empty or misleading. Content buttons are drawn without their content area, so the icon and text layout is never exercised, and a text-bearing content button can show its text on top of its icon. The real theme's previews should use real elements from their own renderers and show content buttons laid out as in the application.

The render tool builds one `ThemeIds` per theme and sets every button up from `ThemeProvider::BUTTON`. For the bundled fixture theme the ids "ok" and "cb" live under that renderer. For the real theme it asks for "collapse" and "button", and the labels use "energy_buttons" and "energy_title". Plain buttons and content buttons come from different SVG documents in the real theme, probably the window frame and the command control. A single fixed renderer therefore cannot serve both kinds, and this likely explains why the real previews look wrong.

I am giving `ThemeIds` a renderer id for the plain button and another for the content button, each next to its element id. For the fixture both stay `ThemeProvider::BUTTON`, so its output keeps the same element ids. For the real theme I use `WINDOW_FRAME` with "close_button", and `COMMAND_CONTROL` with "odd_1". In `renderButtons` the root keeps the button renderer. A second `SvgControlObject` built on the content renderer becomes a child of the root through `addToChildren`, and content buttons are created from it with `initContentButton`. I could instead create each content button by hand with its own renderer, but going through a control object matches how the plain buttons are made. It also keeps both kinds in one scene under one root. I am also switching the label ids to "label_favorite_drop_down" and "label_favorite", which I expect the real theme to define. I still need to check that against the SVG.

Content buttons currently never get `setContentBounds`, so icon and text are laid out against whatever default the button has. The placeholder rectangle comes from `boundsOnElement` on the content id plus `SvgButton::CONTENT_SUFFIX`, which gives it in the button's coordinates before it is moved. After `setBounds` puts the button in its column, I shift the placeholder by the change in the button's top-left. That change is the new `scaledBounds().topLeft()` minus the `contentBounds` taken before the move. This keeps the content area attached to the button whatever its size. The edge case is an element with no placeholder, where I expect an empty rectangle that is merely moved. That should not crash, but I still need to confirm it.

There is also a real rendering flaw. In `SvgContentButton::paintContent` and `actualContentBounds`, when there is text the icon is drawn at its unscaled element size, and the glow always is. The text, however, is laid out beside the scaled icon. Whenever the fit factor shrinks things, the drawn icon comes out larger than the space the text left for it and overlaps the text. I will compute the factor once, as `fitFactor(main, rect)` or else `scale`. The icon and the glow both use it whether or not there is text, so painting and bounds stay consistent.

The taller real content buttons at row 60 probably reach down toward the back button row. I am moving the back button's content bounds from y 130 to y 180 so the rows in the sheet do not collide. Nothing else in the tool's per-theme loop needs to change.

Tests should pin down two things. A content button with both an icon and text must paint its text strictly to the right of the icon. I check that by finding the icon colour and the text colour in the painted image and comparing their horizontal extents. The existing glow test also has to follow the new geometry. Icon and glow are now scaled by about two thirds, so the pixel that was inside the glow but outside the icon moves from 16 units right of the content centre to 13.